When text is dragged into a memo from another program and code page 936 cannot hold it, the drop is accepted and the memo only takes the text back afterwards. With a move drag, the source has then been told the text moved, so it removes its copy and the text is lost everywhere. Such a drop should be refused before the memo takes it, so the source keeps its text, and the user should get the "not legal" warning rather than the "too long" one.

Today PasteLimit judges a drag once, as it enters, with Fits, which gives one yes or no. When MemoTextBytes cannot encode the result, Fits counts each character as one byte and answers only whether that length fits. Text the code page cannot hold therefore passes. The memo rejects it later, after the drop has finished and the source has already acted on a MoveAction answer. dragFits_ keeps only that boolean, and Refuse always calls refused_, so there is no way to refuse for this other reason or to say why.

I am replacing the boolean with a three-way verdict: Fits, TooLong, or NotLegal. Judge keeps the one-byte-per-character measure for text that cannot be encoded and reports TooLong first when that measure overflows. The user then hears the length problem, which also applies to legal text, before the encoding one. The constructor takes a second callback, notLegal, and Refuse(Verdict) picks the callback that matches the reason. The drag stores its verdict in drag_ as it enters. Drag lets it through only when the verdict is Fits or when the text moved within the memo, because a move inside the memo leaves its size unchanged. Fits stays as a thin wrapper that treats NotLegal as fitting, so the paste keys, the context menu and the middle-click paths behave as before: an illegal paste still goes in and the memo takes it back. Paste refuses only for TooLong. Every caller that constructs PasteLimit has to pass the new callback.

Tests should check several things. A move drag of illegal text never receives MoveAction, and the source keeps its text. The memo stays "ab" and the not-legal warning appears once. Text that is both illegal and too long reports too long. The drop is judged from the text as it entered, even if the source changes its data during the drag.